There is no way to take a measured or exported plane of 360 attenuations and find the antenna code and direction that best match it. I want a `lobrix fit` subcommand that reads such a plane from standard input and reports the best-fit code.

The dispatcher in main maps most command names in kCommands to small wrappers that turn argc/argv into Args and call a Run*Command function. The wrappers for convert and export pass std::cout and std::cerr. Fit differs because it reads the plane from standard input. So its wrapper has to pass std::cin as well, giving RunFitCommand(args, std::cin, std::cout, std::cerr). That matches how the tests drive it with an istringstream. I add an include of fit_command.h and a Fit wrapper, and register {"fit", Fit} as the last entry in kCommands. The table grows to nine entries, so I reflow it into three per row to keep the formatter happy. Existing names and handlers stay as they are.

The parsing and fitting live in the fit command's own file. Its tests should pin down ReadPlaneAttenuations. That means pairs with separators and blanks, a header and comments, negative angles wrapped around the circle, and normalisation so the smallest value becomes 0. They should also cover refusals that name the line, such as a duplicate angle or a missing angle. Beyond that, they should check that planes built with ANT93 from known codes and directions fit back to those same codes and directions.